The simulator reads token names by parsing the token definition file itself, using its own line-by-line rules, separate from the translator's. This can drift from how the translator understands tokens. The simulator's trace names should come from the same token definitions the translator uses.

In the headless simulator's OpnSimLin, I load the token file with LodLinFil into a TStrLst and pass the raw lines to TSimTknNam::SetLines. SetLines has its own small parser. It looks for a "0x.." line followed by an eight-field line, decodes the hex by hand, and skips duplicates. That is a second copy of the token file format. The translator's TSarAndTkn already parses this file through LodTknFil and exposes the definitions through GetSarDefs. So I build a TSarAndTkn with a null argument, load the token file into it, and give it to TknNam().Set. The fallback message when the file cannot be read stays as it is. The messages/TxtFil.h include is no longer needed here, so I swap it for translator/SarAndTkn.h.

Set takes Typ and Com from each definition, where SetLines took fields 2 and 3, so the names should match. I still need to check two things. SetLines skipped duplicate tokens, and I'm not sure GetSarDefs(0) does. I also need to check that LodTknFil handles native paths, because I now pass tkn directly where the old code used NativePath. The fuzzer and the robot tests change over to Set in the same way. The tests should pin down that the trace still names tokens and that loading fails cleanly when the file is missing.